MainWindow::build_controls has grown into one long function. It builds the text group box with its editor and buttons, the voice and option group boxes, the three main action buttons, the status bar with its panels, and the file dialog, and it fixes the window size, all in a single run. That makes it hard to read and to change one area without scrolling past the others. I'd like it split into smaller, named pieces, one per area of the window. The window must come out exactly the same: same widgets, object names, positions, parenting and final size.

Today build_controls creates the central "client" widget, sets m_controls.window, and then works straight through every area. It builds the "输入文本" group with the plain-text editor and its paste/import/stop buttons. It builds the ①发音人选择 group and the other option groups down to the advanced audio encoding and compression combos. Then come the three client-level buttons (默认值, 开始合成, 保存语音), the status bar with its panels and event filter, the FileDialog, and finally setFixedSize(kClientWidth, kClientHeight). Nothing is wrong with the output. The function is just long, and each block already reads as its own section, so it splits naturally.

I'll give each visual area its own private member: one for the text group, one for the option groups, and one for the status bar. The two group builders take the client widget as a parameter, because their group boxes are parented to it. The status bar parents to the window itself, so that builder needs no argument. Each helper takes a local Controls &c reference to m_controls, so the bodies stay nearly unchanged. build_controls keeps the parts that don't belong to any one group: the client widget, the window pointer, the three action buttons, the dialog and the fixed size. Then it reads as an outline. I could have split by widget type or passed Controls around explicitly. Splitting by screen region matches how the layout is already grouped, and writing into the member keeps the signatures small.

Order matters in two places. First, m_controls.window has to be set before any helper runs, so I set it on m_controls right after setCentralWidget rather than through the later local reference. Second, the action buttons used to be created after the option groups and before the status bar, and that order stays the same. The FileDialog and setFixedSize still come last. Creation order can affect default tab order, so keeping it the same avoids surprises. The three new declarations go into the private section of the header, next to build_controls and wire_events.

There is no behaviour to test beyond what already exists. A check worth keeping or adding looks up the widgets by object name ("按钮_开始合成", "编辑框_合成文本", "状态条1" and so on) and confirms each exists with the expected parent and geometry. It should also confirm the window's fixed size is still kClientWidth by kClientHeight, and that wire_events still finds every control it connects, meaning none of the Controls pointers is null.